Some errors are detected before HDF5 is ever called, yet they are raised as HDF5ExtError in the usual way, so they come with an HDF5 error stack that is empty or stale and has nothing to do with the failure. Such errors should be raised as HDF5ExtError without any HDF5 backtrace.

Right now raise_h5 formats a printf-style message, looks up HDF5ExtError in the module globals, and raises it. The constructor presumably gathers the current HDF5 error stack. That is correct after a failed HDF5 call. It is wrong for checks we make ourselves before HDF5 is asked: no HDF5 stack exists for those, so whatever gets attached is empty or left over from an earlier failure. The Python exception already takes a keyword, h5bt, that turns the backtrace off. So I will add a sibling, raise_h5_nobt, that builds the exception by calling the class with a one-element args tuple and the kwargs {h5bt: False}, then raises the resulting instance with PyErr_SetObject.

I am adding a second entry point instead of a flag argument on raise_h5. Its printf-style signature uses gnu::format(printf, 1, 2), and a flag would shift the format index and clutter every existing call. Every step that allocates (the message, the global lookup, the tuple, the dict, the call) returns nullptr on failure and leaves Python's pending error in place. The header needs the declaration next to raise_h5, with a comment saying when to use it.

The pre-check call sites then still need to be found and switched to the new function. A test should check two things. A pre-HDF5 error must raise HDF5ExtError whose backtrace is absent, given how the class handles h5bt=False. Its message must keep the formatted text.